Several C++ sources, including the entity-update code, have drifted from the project's clang-format style. Some statements are wrapped earlier than the configured column limit, string concatenations in error messages are broken at odd points, and short switch cases sit on one line where the style wants the return on its own line. Running the formatter therefore produces a large diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The entity file has code that works but does not match what clang-format produces. In `class_of` and `create_entity`, calls such as `serializer_for`, `entity.fields.reserve` and `entity.apply_update` are wrapped at places the formatter would not pick. The long `parse_error` concatenations in `resolve_field_path` and `Entity::apply_update` are split across more lines than needed, where the formatter packs each line up to the limit. The `describe` lambda spills its last `"): "` onto a separate line even though the whole expression fits on one. The sibling files have the same kind of drift: `CommandIter::next`, the `DemoAdapter` concept, the `kFieldOpWeights` table and its comment alignment, the `TARVEL_READ`/`TARVEL_CHECK` macro backslashes, `Error::reserve`, and one test's `EXPECT_EQ`.

This is a style problem, not a logic problem. The files were probably edited by hand, or under an older configuration, and never reformatted. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each site would risk drifting again, and changing the configuration to fit the existing code would throw away the style everyone else follows. So every edit in this file is whitespace and line breaks only.

The switch statements in `get_i64`, `get_u64` and `get_handle` show the biggest visual change. Under the configured style, each `case FieldValueKind::…:` label gets its own line with the `return` indented beneath it, and the same goes for `default:`. I need to make sure no fallthrough or cast moves in the process. The `static_cast<int64_t>` on the U64 arm of `get_i64`, the double cast on the I32 arm of `get_u64`, and the `static_cast<uint32_t>` casts in `get_handle` must come through exactly as they are.

I also want to check the awkward constructs. The if-with-initializer statements calling `handle_update` and `apply_update` still end in `!ok) {`. Only the initializer is re-broken after `auto ok =`. In the index-range check in `apply_packet_entities`, the formatter moves the single-statement `return parse_error(...)` onto its own line under the `if (index >= kMaxEntities)`. That line has no braces, so I should confirm that nothing else follows it that could be mistaken for part of the body. The next statement, the `const auto i` declaration, is clearly outside it. In the `wrapped("entity update #" ...)` call, the break now falls before `" (class: "`. Operand order and text are unchanged, so the message is byte-for-byte identical. The same holds for the `field #… key=…` message, whose fragments regroup but keep their order.

Beyond this file, the same formatter pass needs to cover the other sources that have drifted: the command iterator, the adapter concept header, the field-op table, the error header and the decode-limits test. That way the tree is clean in one go, rather than file by file. The field-op weights table deserves a quick count after reformatting. Only column padding and comment alignment move, but the array length is tied to `kFieldOpCount`, and no entry may be lost or duplicated.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the decode-limits test, whose expected string is only re-wrapped, and any test that compares entity or field-path error text, which is the right guard that message contents did not shift. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards. If the project's CI has a format check, that is probably where this gets pinned.